The render command rejects "FILE#N" as a nonexistent file and always draws every pole figure of a multi-figure file. The info command and the pf command's --compare already accept FILE#N, so render should too and draw just the N-th figure (from 1). It should still draw all of them side by side when no number is given.

Today render checks INPUT with CLI::ExistingFile, so "FILE#N" fails before anything runs. RunRender also hands args.input straight to DetectLayout. The info command has its own inline CLI validator lambda. It splits the text with dataformats::SplitFigureReference and tests is_regular_file on the path part. Copying that lambda into render would leave two copies of it. Instead I'll declare ExistingFigureFile() in this shared CLI header, next to helpers like RefuseClassicEngine, define it once, and point both info and render at it. CLI::Validator needs a forward declaration beside CLI::App.

The CLI side is only part of the job. RunRender has to detect the layout on the split path. BuildFigure has to split the name, reject #N on anything that isn't a pole figure, and pass the index on to BuildPoleFigures. BuildPoleFigures then has to check that the index is in range and place the chosen figure at the first slot. Tests should cover a missing file with and without #N, an out-of-range N, #N on an ODF file, and that plain FILE still draws all figures.